A damaged or foreign Setup.Dat, or a job file with a broken price, quietly produces a wrong quote or cutting layout. Nothing stops a NaN price, a negative rate, a kerf of 253 mm or a rounding exponent of 100 from flowing into the figures. Before making a quote or a layout, the tool should refuse and name each damaged value. A setting is reported with its stored value and its allowed range, and a price by its material or band. That way the user knows exactly what to fix instead of trusting a bad number.

Today the settings code can read each field. storedDecimal clamps a non-finite value to 0, and shownNumber gives the value as the user sees it, negated for shownNegated fields. Nothing reports which stored values lie outside a field's minimum and maximum. The quote and layout code reads these values straight from the SettingsBlock, so a damaged block turns into wrong figures with no warning.

I want one helper that takes a SettingsBlock and a list of field names and returns a message for each bad one. The caller passes the names, so the quote and the layout can each check only the fields they actually read. For a Decimal field I look at the raw f64 at the field's offset rather than going through storedDecimal, because that helper hides NaN and infinity as 0. I skip the field when isSet says it is unset, since an unset rate counts as its default. For a Number field I compare the shown value against the shown range, which is the negated and swapped bounds when shownNegated is true. This is why a stored -100 rounding exponent comes out as "roundingExponent = 100 (0 to 6)", matching what the user typed. Unknown names are skipped rather than treated as errors. I also add two fixed name lists: the quote fields (rounding, cut and banding prices, VAT, waste, validity, band allowance) and the layout fields (kerf, offcut minimums, both trim sets).

The header needs declarations and `<vector>`. The quote code builds its problem list from these helpers, and the CLI refuses with the messages. Tests should pin the exact text for NaN and out-of-range values, the negated display, that all-default settings give an empty list, and that a kerf passed on the command line overrides a damaged one for the layout.